When a text field in a frame window has the keyboard focus, the frame's accelerator table gets the keystroke first. That field can be a line edit, a text edit, a spin box, an editable combo or the property grid's in-place editor. So Ctrl+A, Ctrl+Z, Home, End and similar keys run whatever frame command they are bound to, and they do not select, undo or move the caret in the text. Users expect a focused text field to keep the keys it uses for editing, as on every desktop. Keys the field has no use for, such as Page Down for zoom, should still reach the frame.

Today `CFrameWnd::PreTranslateMessage` looks up every message in `m_nIDAccel` through `AfxFindAccelerator`, and on a match it sends `WM_COMMAND` and swallows the key, whatever has the focus. The existing test even claims this as a feature: it checks that accelerators fire from the grid's editor as they do from the view or the grid. That is the bug. A frame bound to Ctrl+A or Home takes those keys away from a line edit the user is typing in. I will narrow that test to the view and the grid, and add a new one covering text fields.

The fix I want is a guard before the accelerator lookup. It asks whether the focused widget is a text field and whether it wants this key. Keeping my own list of editing keys would be brittle and would vary by platform. Qt already has the question built in: the focused widget answers a `QEvent::ShortcutOverride` key event by accepting it. So I build one from the virtual key with `QtKeyFromVirtualKey`. I fill in the modifiers from `GetKeyState` for Shift, Control and Alt, and treat `WM_SYSKEYDOWN` as Alt. I send the event to the focus widget and let the accepted flag decide. One exception is that `QLineEdit` does not claim select-all in its shortcut override; it handles that in its own key press. So I check `QKeySequence::SelectAll` by name first.

I only do this for `WM_KEYDOWN` and `WM_SYSKEYDOWN`, and only when the widget is enabled. The text widgets I count are `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`, plus a `QComboBox` only when it is editable. A read-only field still counts, because it still selects and copies. If the virtual key does not map to a Qt key, the frame keeps it. Once the guard says no, the accelerator path behaves as it does now. Other code paths that process accelerators might need the same guard. That still needs a look.

The new test builds a `CEdit` holding "Port Bow" on the pane, and also opens the grid's in-place editor. In each field, Home must put the cursor at 0 and End at 8. Ctrl+A must select the whole text, and typing "Stbd" must replace it. Ctrl+Z must bring back "Port Bow", and the focus must stay in the field. Page Down must still log only "frame zoom". That proves keys the field does not use still reach the frame.